On Windows, orvane-record refuses --video outright because that build cannot run ffmpeg, and on any system it only finds ffmpeg through PATH. Recording videos on Windows should work, and users should be able to name the ffmpeg to use with --ffmpeg. A clear message should say when that program is missing.

In main, a non-empty videoFile is checked against kVideoUnavailable first, which is non-null only on Windows, and the tool returns 2 there. Elsewhere it calls FindExecutable("ffmpeg") and prints a Debian-specific apt-get hint when nothing is found. Now that the Windows encoder starts ffmpeg.exe itself, that early refusal has to go. The hint also has to fit each platform, so it moves into a per-platform kFfmpegNotFound string. FindExecutable takes options.ffmpeg when it is set and "ffmpeg" otherwise.

There are two failure cases. If the user named a program with --ffmpeg and it isn't there, blaming PATH would mislead, so I name the --ffmpeg value and say there is no program of that name. If nothing was named and the PATH search fails, kFfmpegNotFound is printed. Both return 1. The option parsing and header declarations need updating too. Tests should pin the exact --ffmpeg message for a nonexistent path. They should also show that a named ffmpeg runs even when PATH points nowhere.